Saved connection profiles keep their passwords enciphered with a key from a key file. If that key file is lost and made anew, the stored passwords no longer decipher correctly. The profile still loads as though it had a saved password, so the connection tries with garbage and never asks. Such passwords should count as not saved: the server password and the per-database passwords should come back empty, and the profile should ask for the password on connect. Profiles written with the current key must keep working exactly as before, with no prompt.

Today `ReadConnectionProfile` takes the server password from `ReadStoredPassword` for "Pwd"/"Password" and each advanced-settings database password from `DecryptPassword(field(1))`. It sets `AskPassword` only from the stored "AskPassword" text. Nothing in the profile records which key enciphered those values. After the key file is replaced, decryption quietly returns wrong text, and `AskPassword` stays false.

My plan is to have `SaveConnectionProfile` write a key check value next to "Pwd", under `KeyCheckValueName`, using `CipherKeyCheck()`. On read, I compute `passwordsReadable` once with `StoredPasswordsReadable(reg)`. When it is false, I force `AskPassword` on and blank each database password instead of deciphering it. I considered checking each password for plausible plaintext, but a wrong key can still produce printable bytes, so an explicit marker per profile is more dependable. Computing the flag once also keeps the server and database passwords consistent. The server password still goes through `ReadStoredPassword`, and the new test expects it to be empty. I need to check that `ReadStoredPassword` applies the same readability rule, and make it do so if it does not. The legacy plain "Password" value presumably needs no key.

Edge cases: older profiles have no check value at all, and `StoredPasswordsReadable` probably has to treat a missing value as readable. Otherwise every existing profile would start prompting, and the existing legacy-password test would break. I still need to look at that. The test should save a profile with a password and assert that the "KeyCheck" value now exists. It should reload with the same key and expect "pw" with `AskPassword` false. Then it should change the key text, reload, and expect an empty password with `AskPassword` true.